Copying a file onto a simulated network volume through a temporary name costs more than it should and can stall. Each temporary name is made, closed, and then opened again by name. Delivering the finished file under a free name waits on the metadata store's write lock, even though no row is written. Asking NWGetExtendedVolumeInfo for the compression flag walks the whole volume to count free space. The process's own temporaries also linger on a list after they are renamed or deleted. A copy should go through without these waits or walks, and attributes should come out as before.

Today GetTempFileName in SimFiles creates the file and closes it with Core::Close. The copy that follows then opens it again by name in OpenNetworkFile. I want Core to keep that descriptor waiting instead: one parked file at a time, recorded with its device and FileIdentity (inode, birth, generation). The next open for write or truncate takes it only when the entry just looked at by name is that very file; otherwise it opens normally. The descriptor is parked only if the handle is a plain fresh network file. If it is memory-backed, dirty, read-only, declared compressed, or has no volume, I close it as Close does. A forked process must not inherit it, so the fork path needs a look to call the drop there.

FollowRename currently takes the write lock up front. A new file that has no stored row, is not a directory, and replaces nothing has no row to carry. Any stale row under the target name has another identity and is dropped when it is met. So that case can just move an alias on and commit pending work, with no lock. Deleting or renaming one of our temporaries should remove it from ownTemporaries_, searching from the newest, so the list never has to be checked against the disk. DeleteFileEntry gets that call; the rename side still needs a look.

For the volume info query, counting usage means walking the volume. The compression flag is also asked of the source volume. I add a counted variant that returns FreeBlocks only when usageKnown is set and 0 otherwise. Reporting none free lets nothing in on their account, and NWGetVolumeInfoWithNumber or a write still count. The header probably also needs held_directories.h for what the source files use. A test should hold BEGIN IMMEDIATE from another store connection while moving a written temporary to a free name. The move must succeed, the content must arrive, and the attributes must read ARCHIVE.